The needed alarm packs each spotted call into a number with its own hand-written 6-bit character table, duplicating the country table's private packing of calls. The two encodings can drift apart. The needed alarm should reuse the country table's packing so that there is one definition of how a call becomes an integer key.

CountryTable already packs up to kPackedLength characters of [0-9A-Z/] at 6 bits each, the first character highest. It returns the code and how many characters it packed, and prefixCode relies on that layout. Today Packed, kPackedLength and pack sit in the private section. NeededAlarm::entityOf cannot reach them, so it rebuilds the same idea with a constexpr 128-entry table and a loop that zeroes the key on any character outside the set. Two copies of one encoding is the problem. I'll move the comment, Packed, kPackedLength and pack into the public section. prefixCode and the rest of the internals stay private, because only the whole-call encoding is needed outside.

On the caller side, a key is only unique when the entire call was packed. I'll note in the comment that a call packing whole (length == size) has a code no other call has. entityOf then uses the code only when packed.length == call.size(), and otherwise 0, which sends it to the full lookup. That includes calls longer than kPackedLength and those with other characters. The <array> include goes. A test should confirm that an over-long call or one with a stray character does not share a cache entry with its prefix.